Pressing "+" while an event is being edited throws the open edit away without asking, even when the editor holds unsaved changes. Adding a new event should first ask, with the same unsaved-data question the editor asks on Escape. Only "Ok" should go on to add the event. "Cancel" should leave the editor and its contents as they were. Without changes, "+" should add at once, as it does today.

Today addButtonDidPressed does everything in one go. It hides the add button's tooltip and then has the store add the event, and the store drops whatever edit is open. Nothing checks whether the open editor holds changes, so the user's typing is lost silently. The editor already has this question for Escape and Cancel, through the unsaved-data alert. The view controller should reuse that check rather than build a second alert. I'll split the adding work out into a private addEvent(). addButtonDidPressed then asks the data source for the open editor. If there is one, it passes a callback to askBeforeDropping, and that callback calls addEvent only on "Ok".

The callback runs later, after the alert answers, so it has to capture a weak reference to the controller and do nothing if the controller is gone. askBeforeDropping returns whether it asked. If it did not, meaning no changes, addEvent runs straight away. The header comment describing the add button needs updating to say this. A test should cover three cases: an edit with changes, then "+", then "Cancel" keeps the editor and its text; "Ok" opens a new event; and an unchanged editor gets no alert.